The .lrc file type association writes an open command that leaves the program path unquoted, so with a program under a folder like "C:\Program Files\..." the shell splits the path at the space and opening a lyrics file fails. The registration check also looks only where the association was written. The shell, though, reads the user's classes first and the machine's after. The check can therefore report a working association that the shell does not use, or miss one it does. I want the command quoted, and I want the check to read the classes the way the shell resolves them.

Today RegistryFileTypeAssociation holds one root and one classes prefix, and every operation uses that single place. registerFileType writes four default values under it: the extension key, the type key, the icon and the open command. unregisterFileType deletes the extension and type keys there. isRegistered reopens the same place and compares the extension's default and the command's default exactly. openCommand builds the command as the bare program path followed by a space and "%1" in quotes. That bare path is the first bug. When the path contains a space, everything after the space is passed as an argument.

The fix for the command is to wrap the program path in quotes. Because isRegistered compares against openCommand(program), the check changes with it. An association written earlier in the unquoted form now counts as broken, which is what I want, because it really is broken. The icon value keeps the plain, unquoted path.

The second problem is structural. Where I write and where the shell reads are not the same thing. I want to write only into the user's own classes, but the shell's merged view puts the user's classes first and falls back to the machine's. So I split the single place into a Place (a root plus a classes prefix). There is one Place for writing and an ordered list of Places for checking. keyPath becomes a static function that takes a Place, so it no longer depends on member state. The existing constructor stays and delegates with the same place as the writer and the only entry in the checked list. Existing callers and the fake-store tests therefore behave as before. Registering and unregistering use only the written place, so the machine's classes are never touched.

readDefault moves into the class and walks the checked places in order. For each one it selects that root and tries to open the key. If the key is missing it moves on to the next place. If the key exists, its default decides the result. A non-text default still throws the same StoreError message as before, rather than falling through. This matters for shadowing. A user key holding a foreign type name hides an intact machine entry, just as it does for the shell, and isRegistered then returns false. If no place has the key, the result is nullopt and the check fails. Each key is resolved on its own, so the extension and the command can come from different places. I think that matches the per-key lookup of the merged view, but I should confirm it. One store object is reused across all the roots by reselecting the root each time. I should check that selectRoot followed by openKey on the Win32 store really starts from the new root.

Whatever builds the real association, probably createFileTypeAssociation, needs a look. It should pass the current user's classes as the written place, and the user's then the machine's classes as the checked list.

The tests should pin down several things against a real registry. Registering writes the user's four keys with the quoted command, nothing lands in the machine's classes, and isRegistered is true for the program and false for another path. A table of setups should check the lookup: our own entry counts as intact, while an unquoted command, a foreign type and a user entry shadowing a machine one are each judged the way the shell would judge them. The existing Win32 test with the short path form should keep failing the exact comparison.